Run-length packed TGA files written for banded (four-row block) textures are not read correctly by every common reader, so the interop fixtures have to name one particular reader per file. Every TGA we write should read identically in Pillow, OpenCV and ImageMagick.

The writer decodes rows one at a time, or one band of four rows at a time, and run-length packs them unless noCompression is set or the packed data outgrows the plain size. In that case writePackedOrPlain rewrites the file uncompressed. For bands, a run apparently carries on from one pixel row into the next. The fixture comment on blockData says as much for the solid-colour band. Probably not every reader accepts packets that cross scan lines, which is why addBlockTga takes a reader argument and block8_rle.tga is tagged "magick". I could keep the per-reader tagging, but that just records the incompatibility. Ending every packet at its pixel row, in bands too, is what TGA readers expect. It costs at most a few extra packet headers per row, and the plain-size fallback still covers that growth.

The header comment needs to state the new rule. In the fixtures, addBlockTga loses its reader argument, and every TGA, plain or block, is tagged "tga", meaning all three readers must decode it. The 260-pixel-wide solid band is the case to pin down. Its runs must split at each row, and the decoded pixels must still match expectedFromBands in every reader.